If a run of Tolva ends from outside, for example killed or crashed, while it has other windows hidden, those windows stay hidden and the user cannot get them back. On the next start the program should ask whether to show them again, then forget them either way.

Today Run goes from PrepareApplication straight to ShowSplash and CreateWindows. Nothing at start looks at the record of hidden windows, presumably tolva.hid beside tolva.ini. So windows that an abruptly ended run left hidden are never restored. I am adding OfferWindowsLeftHidden between PrepareApplication and ShowSplash, so the question is parented on the application handle and no splash sits over it. It asks engine::HiddenWindowRecord for the windows that are still hidden. If there are any, it shows a warning with Yes and No buttons, Yes as the default. On Yes, it shows each window with ShowNoActivate, without waiting on hung ones. The record is removed whatever the answer, and also when the list is empty, so the question never comes back.

This needs an MbYesNo style constant, checked against MB_YESNO, and a Files service with a SimFiles fake. The test helper should also delete tolva.hid so each test starts clean. Tests should pin down that Yes shows the windows and No leaves them hidden. They should check the record is gone either way, and that no dialog appears when nothing is left hidden.